The cross-section window and the data-loading window are tied directly to the 3D player's main form class. They reach into its fields and include its header. They should depend only on the little they actually use, so they can be built and tested without the whole player, and the coupling stops growing.

Today TFrmCutView keeps a QPointer<TFrmMain> and its DrawCrossSection reads the player's ViewState, ColorMode, BodyLoaded, SelectedLayer and NodesPerFrame straight off the form, along with ColorSlots indexed by TFrmMain::SlotBody and SlotCore. Its source includes frmmain.h and app/workflow.h, the latter only for TheCase().ScreenHeight when placing the window. TFrmData likewise holds a QPointer<TFrmMain> just to call LoadResultData. I will put two narrow interfaces in a shared playerlink header: one that hands out a value snapshot of the frame for the cut view, one that receives the loaded data. TFrmMain implements both. A small guarded link replaces QPointer, since a plain interface is not a QObject.

The link must still go null when the player is destroyed. TFrmData also needs the underlying QObject so it can connect to destroyed and close itself. The snapshot copies the 4-float body and core colour slots. For the screen height I now read the primary screen and drop the ScreenHeight lookup. A test should cover three things: drawing after the player closes is a no-op, ViewState below 2 or ColorMode 2 keeps the picture, and the frame fields match TFrmMain's state.